When a batch save of the roster is stopped part way because the user answers No at the error dialog of a failed character save, the program ends but the half-written list file "party.btc~" stays on disk beside the old "party.btc". The old batch file is rightly kept. The leftover list should go too, so that the old batch file is the only one left after any stopped batch. The test should check this for every way a batch can stop.

save_batch creates the list with rt_create_file and calls save_every_character. Later, put_list_in_place either puts the list in place of the batch file or drops it. That covers a roster with nobody saved and an empty roster, which the test already checks by asserting that "party.btc~" is gone. No at an error dialog ends the program by throwing ProgramExit out of save_every_character, so put_list_in_place never runs and the list is left behind. Closing the window at a name question is probably the same path, though how that stop exits still needs a look. I will wrap the call in a small helper that catches ProgramExit, kills the list with rt_kill_file, and rethrows. The exit still happens as before. Catching ProgramExit further up would not work, because there the list's name is no longer known.

In the test, I move the "party.btc~" absence check out of the nothing_saved and empty_roster branches to the end of the loop, next to the check that party.btc still equals old_list. It then covers window_closed and no_at_error too. Nothing else in the test changes: for a stopped run it still checks that the session ended, that done stays false, and that slot 1 was saved. I also update the comment above the test to say a stopped batch leaves no list beside the old file.